The "Warning values" item under the Values menu does nothing yet, and Preferences is disabled. Users need a way to enter the Zernike alert values for terms 2 to 22, reusing the simulation entry window's layout, with the values saved to the preferences file.

Today StoreSimulation turns the typed coefficient texts into Simulation, and the entry window only works on that. The alert editor wants the same 21 fields but must write into Preferences.Valeurs.Alertes (43 slots) and leave Simulation alone. So I want a separate store step that takes the texts and the alert array. It clears term 1 and parses terms kFirstSimulationTerm through kLastSimulationTerm with ParseFloatOrZero, so a field that is not a number reads 0. Terms 23..42 keep what they had.

When NormRMS is 1, the fields show the RMS-normalised form, so the values need FromNormalised. That conversion runs over a whole coefficient set, so I convert a copy and take back only terms 2..22. That way the untouched higher terms are not rescaled. The test should pin several things. A typed 10 on term 4 gives 10·√3 with NormRMS 1 and 10 with NormRMS 0. Garbage reads 0. Term 1 is zeroed. Term 30 is kept. Simulation.CoefZern is unchanged. Converting back for display shows the typed value again.